The picture tests reach into the test wrapper's raw descriptor field everywhere, with `pic.d.poi` and `error_text(pic.d)`. This ties every test to the wrapper's internal layout. Test code should use the wrapper directly, so that its layout can change without touching each test.

Right now every test in this file takes the wrapped descriptor out of `Picture` by naming its member `d`. It does this to check `poi` and to pass the struct to `error_text` and `colours_of`. The other test files do the same with `pmi`, `poih` and `pmih`, and they pass `&pic.d` to `newdib` and `OpenDib` and `pic.d` to `SaveDib`. The member name has leaked into dozens of call sites. I want `Picture` to act like a handle instead: `operator->` for field checks, `get()` where the C API needs the raw struct or its address, and overloads of `error_text` and `colours_of` that take the `Picture` itself.

In this file that means the decode check in `expect_decoded` and the Targa-without-extension test. The latter must still see a null `poi` and the message "Unbekanntes Dateiformat.". The helper overloads and accessors probably live in a shared test header, which still needs a look. The old `table()` member is used elsewhere, so it probably gets a free `colour_table` helper. The assertions stay as they are. Only how the tests reach the data changes.